On the chart grid page a user can add custom gridlines at any value, including 0 or negative numbers. When the axis uses a logarithmic scale those gridlines are never drawn, and nothing on the page says so. The user sees the value in the list and gets no line on the chart. The page should warn, in a short wrapped message under the gridline list, that a logarithmic axis draws no gridline at 0 or below. The message should show only while the axis is logarithmic and at least one listed gridline is at 0 or below.

Today the page fills its state in Exchange from the axis settings. It copies the user gridline values and lines into values_ and lines_ and adds one blank list item per gridline. The add, edit and remove handlers keep values_ and the list in step. Nothing looks at the axis scale, so nothing tells the user that a value such as 0 or a negative number has no place on a log axis. I want a hidden label spanning the row under the list, with the fixed text "A logarithmic axis draws no gridline at 0 or below.", word wrap on and an object name so it can be found.

Whether the note shows depends on two things: the scale of the axis being edited, and the current values. I'll keep a logScale_ flag that Exchange sets from the axis settings. I'm reading scale values 1 through 3 as the logarithmic kinds, but that mapping probably needs a check against the scale enum. One private helper then recomputes visibility. It scans the first list_->count() entries of values_, capped at kMostGridlines, and looks for any value that is not greater than zero. I write the test as !(v > 0) rather than v <= 0 so that a NaN value also counts as undrawable. I'd rather recompute from scratch after every change than patch the visibility up and down in each handler. The list is small, and one function keeps the rule in one place.

Order matters at each call site. In OnAddGridline the value is stored before the item is added, so the helper has to run after addItem, once the count includes the new entry. In OnRemoveGridline the arrays are shifted down before takeItem, so calling it last sees the smaller count and the moved values. In OnEditGridline it runs only when the dialog returns OK. Exchange first clears the list, resets logScale_ to false and hides the note. That way an axis without gridline settings, the early return, never leaves a stale warning from the previous axis. Only after loading the values does it set logScale_ and update again. The header needs a forward declaration of QLabel, the member, the flag and a public LogNote() accessor so tests can reach the label.

A test should cover four cases. A log axis whose gridline values are all positive keeps the note hidden. Adding a zero or negative gridline shows it. Editing that value to a positive number, or removing it, hides the note again. Loading a linear axis with non-positive values never shows it. Switching from a log axis that showed the note to an axis without gridline settings should hide it too.